Setting attributed text on a text editor gets very slow when one long paragraph holds many formatting runs. An example is a long message full of bold words and links being shown or selected. The cost grows with the number of runs times the paragraph's length. Setting text should lay the document out once, however many runs the text has.

Right now setAttributedText clears the document through the cursor `all`. It then walks text.runs(), builds a QTextCharFormat for each run, and calls insertText for each piece. Once the document has a layout, which it does in a view, every insertText is its own change. That means a contentsChange and a relayout of the block it touches. With many runs in one long block, the same long paragraph gets laid out again for each run, so the time grows with the product of runs and length.

My fix is to wrap the loop in beginEditBlock and endEditBlock on the same cursor. The document then reports one change and lays out once. This is simpler than building the whole document some other way or turning the layout off. Undo is already disabled around this code.

A test should make a text with many runs separated by \u2028 inside one block, plus a second paragraph. It should count contentsChange signals on a document whose layout exists, and check that 200 entries give the same count as 1. It should also check that the text and the block count come through intact.